When the DSP does not answer an intermediate-results fetch within the 500 ms allowed, the request is left outstanding, and the interface's state machine then refuses every later fetch. A stale DSP interrupt from an earlier exchange is also cleared only before the first request of a retrieval, not before the release exchange. A stale interrupt there could be taken as the reply. A single timeout should cost only that one fetch: the next retrieval must go through normally, and each exchange should only ever match its own reply.

Today `RetrieveIntermediateResults` takes the interface and calls `DiscardPendingDspEvents`. That function acks the host interrupt and drains up to 16 pending events from the `g_DspIntr` descriptor with zero-timeout selects. It then runs two `FetchExchange` calls, one for `kDspRequestNmrSignal` and one for `kDspReleaseNmrSignal`. Each call sends the request with `SendRequest`, waits up to 500 ms through `CEventRegister::WaitForEvent(kAcqSourceDsp, ...)`, and reads the reply whose id comes from `DspReplyId`. On a timeout it throws `kAcqTimeout` and nothing more. The request stays pending inside the DSP interface, so the next `SendRequest` is probably rejected by the interface's state machine. The acquisition then stays wedged until something else resets it. The drain also runs only once, ahead of the first exchange, so the release exchange can still pick up an interrupt left over from earlier.

A timeout should abandon the request in the interface, and the stale-interrupt discard has to happen before every exchange. Both of these touch the interface's own state, so they belong in `CTorvexDSP`, not in this reader code. I plan to give it one call, `Exchange(request, fd, 500, &status)`. It discards leftover interrupts, sends the request, waits on the descriptor, reads the reply and abandons the request if no reply comes. The reply id is probably derived from the request inside `Exchange`, so callers pass only the request. `FetchExchange` shrinks to a thin wrapper that throws `CAcqError` with whatever code comes back and then feeds the status to `ProcessDspStatus`. I could instead add an abandon step to the catch path here and keep the separate send, wait and read calls. But then every caller would have to remember the cleanup, and the reply-matching rule would stay split across two files.

Waiting on the descriptor directly, not through the event register, keeps the discard and the wait on the same source, which makes "stale" well defined. One behavior change follows: if `Descriptor()` is negative, the fetch now fails at once with `kAcqTimeout`. Before, the drain was just skipped and the event-register wait went ahead. Without a descriptor there is nothing to wait on, so reporting a timeout seems right, but the callers' error handling for that code still needs a look.

Other pieces move with this. The `select`, `dsp_hpi` and `platform/io` includes leave this file because the drain moves into the DSP module, which now needs them. The separate `SendRequest`/`ReadMessage` pair and any other callers of it should be checked to see whether they need the same abandon-on-timeout handling. The catch path and the lock and release ordering in `RetrieveIntermediateResults` stay as they are.

A test should pin down the following. A fetch that times out leaves the interface able to accept the next request, so a second retrieval succeeds. An interrupt pending before the release exchange is not taken as its reply. A missing descriptor yields `kAcqTimeout`. The status from a good reply still reaches `ProcessDspStatus`.